When I press Disconnect during an upload, the program asks whether to stop. If the upload ends and a restart wait begins while that question is open, answering OK stops the restart wait, which I never agreed to. OK should stop only the work the question named.

Right now OnDisconnect reads session_.Worker() to pick the question, StopWhileDownloading or StopWhileRebooting. It then blocks in ui_.AskOkCancel. After the answer, Session::StopWorker() reads Worker() a second time and sets StopDownload or StopRestart for whatever is running at that moment. The modal question can stay open a long time, so the two reads can disagree. The stop then lands on a worker the user was never asked about. CliSession::WaitForWorker has the same read, show, then stop pattern. I want the caller to read the worker once and pass that value to StopWorker, so it stops only that kind.

StopWorker's bool return only reported whether something was running when it was called. The two callers here ignore it, so I am turning it into a void that takes the worker. I will merge the two switch arms in OnDisconnect into one branch that picks the question.

One edge case remains: the worker may end before the user answers, and its stop flag then stays set. The header comment will say that starting the next worker of that kind clears the flag. I still need to check that the start paths really reset StopDownload and StopRestart. A test should let the worker change while the question is open and confirm that only the flag for the asked worker is set.